The end-to-end test where a misbehaving MPRIS player feeds the recorder hostile metadata only covers titles in the log and the terminal. It never checks what happens when the title also names the files. A player could send a huge title that starts with "../", and nothing confirms that the recorder still writes the full, escaped title to its log, keeps the track inside the output folder under a name cut to the longest allowed, and finishes on time. The test should cover this case. The test file's long lines should also be rewrapped to the project's line width.

The hostile-player test loops over a table of cases. Each case holds a mode for the hostile player, an argument, a run length in seconds and a line the log must contain. The script starts the recorder with only `--seconds`, plays a tone, and runs the player. Afterwards the test checks the exit status and the elapsed time. It checks that no escape byte or C1 CSI encoded as UTF-8 reaches the output and that no forged "Track closed" line appears. It also checks that the number of tracks stays within what the track-change rules allow. None of the cases ask the recorder to name tracks from the title, so the path from a player's title to a file name is never exercised against hostile input.

I want one more case. It uses the existing "title" mode with a title of "../" followed by 100 KB of 'a', and it runs the recorder with `--name %title%`. That needs a way to pass extra options per case. I will give the `Case` struct a `strOptions` field that defaults to empty, so the existing brace-initialised entries stay unchanged. The script will insert it after the seconds argument. When the field is empty this leaves a stray space, which the shell ignores. The expected log line is now built at runtime from the long title, so `szShown` has to become a `std::string` (`strShown`). A `const char*` cannot own the concatenation.

The log should hold the whole title, "Now playing: " plus the full 100 KB string. This pins down that the console line is not cut, even though the file name is. With 100 KB in the output, dumping all of `strOut` on a failed `find` would bury everything else. So that expectation, and the new one, print only the first 2000 characters.

For the file name, I keep the result of `Tracks()` in a vector instead of taking only its size, and I search it with `std::find`, which needs `<algorithm>`. The expected name is "-" followed by 190 'a' and ".mp3". In other words, the "../" prefix does not survive as a path step, and the stem is cut to the longest name the recorder allows. The exact mapping from "../" to a leading dash comes from the sanitising rules, which I should check again against the track-name code rather than assume. The name check runs only when the case has options. For now that means only this case, since the others keep the recorder's default naming.

The other checks still apply to the new case. The run must end within `nSeconds + 6.0`, which guards against a 100 KB string stalling the recorder. No escape bytes may appear, and the track count must stay between one and the bound. Four seconds matches the other title case, so the tone and the title change fit in the same way.

Apart from the test logic, several long lines in this file exceed the formatter's width. These are the `kHostilePlayer` definition, the sox command, the escaped title literal and the script concatenation. I will rewrap them so the file formats cleanly. The adjacent-literal splits in the title case keep the same bytes, because the literal is split only where a hex escape ends. Otherwise a following hex digit would be swallowed into the escape.